The recovery tests in the X11 suite read the toast text once, right after a button's request finishes. They read it from the global snack bar, after dismissing whatever was on screen before the press. That is racy. The toast for an answer may come a moment after the form stops being busy. An older toast, or one from a page below, can also be taken as the answer. The tests should confirm that the message shown is the one this press produced, and wait for it to appear instead of sampling it once. That keeps them stable without weakening what they check.

Right now `press()` calls `CustomSnackBar::dismissCurrent()`, clicks the named button, checks that the form went busy, and waits until the form is gone or no longer busy. `toast()` is a static that returns `CustomSnackBar::currentToastMessage()`, and every check after a press is a one-shot `EXPECT_EQ`. So the tests assume two things. First, that the answer's toast is already up the instant `isBusy()` turns false. Second, that whatever the global snack bar holds at that point belongs to this press. Neither is guaranteed. The toast may be raised on a later event-loop turn than the one that clears the busy flag. And "current" is a global that anything can set or clear.

The dismiss-then-read pattern is the real weakness. Dismissing clears only what is visible now; it says nothing about where the next toast came from. In the three-wrong-codes test the same `resetPasswordWrongOtp` text shows three times running. A leftover toast from attempt one could satisfy attempt two even if attempt two raised nothing. I want each press to have its own view of toasts, so that only a toast raised after that press counts.

The shared support header `support/toast_watch.h` gives me a `ToastWatch`. It has `message()`, `raised()` and `restart()`. Other suites are moving to it as well: the console pages test, the creator flow and the org codes test all drop `currentToastMessage()` and `dismissCurrent()` for it. So I keep a `ToastWatch m_toasts` in the fixture, call `m_toasts.restart()` at the top of `press()` instead of dismissing, and make `toast()` a const member that returns `m_toasts.message()`. Putting the restart inside `press()` means no call site can forget it. I could keep the global snack bar and just add waits, but that would still accept a stale toast with matching text, which is exactly the false pass I'm worried about.

Every toast check that follows a press becomes `LUMORA_WAIT_EQ`, so a toast that lands a bit late still counts. That covers `resetPasswordSentDesc` in the shared helper, `resetPasswordSuccess`, `resetPasswordWrongOtp` in the loop, and `resetPasswordExpired`. Inside the loop the `<< attempt` annotation goes. I'm assuming `LUMORA_WAIT_EQ` doesn't take a streamed message; that still needs checking in `wait_until.h`. It costs little anyway, because the restart in each press already ties each pass to its own attempt.

In the open-session test there is one `EXPECT_EQ(toast(), …)` that stays a plain read. It comes after the wait for the dashboard to be back on top, and it asserts that the success message is still showing over the page below. Once the watch has seen the message, a direct read is the right check: it pins that the same message is still reported after the page change. I need to confirm that `ToastWatch::message()` reflects the toast actually staying visible. If it only latches the text, this check becomes weaker, so its semantics need a look. The long `registerOrg` call in that test also gets rewrapped, with no change in behaviour.

The duration overrides `successToast` and `errorToast` stay as they are, so toasts still last `kEventWaitMs`. That keeps a toast alive long enough for the wait to see it. What the tests should pin down: each press's answer shows up as a toast raised after that press, and the text matches the expected localized string. A wrong code three times gives the wrong-code message each time. After that, the right code gives the expired message. A reset over an open session leaves its success message visible above the dashboard.